The preset menu on the panel's preset selector can overrun the screen it opens on. With the factory list, user presets and the action entries all in one tall column, the menu runs past the bottom edge or scrolls, and at larger UI scales such as 200% this gets worse. Entries like "Save As...", "Overwrite", "Delete" and "Open Presets Folder" can then be out of reach. The menu should fit on the screen at every UI scale (75%, 100%, 200%) with every entry visible and clickable without scrolling.

Today the preset browser's rebuildMenu builds the selector's menu as one list. It walks the entries from buildPresetMenuEntries and adds each one as a heading, an item or a separator, with no regard to screen height. The menu's height is the sum of all entry heights in the selector's scale. At a high UI scale that sum can be taller than the display. JUCE then either scrolls the menu or lets it run off the screen, and entries can go out of view.

The fix belongs in the browser. It lays out columns before filling the menu and puts column breaks on the root menu where each new column starts. To do that it has to measure entries the way the popup will: headings grow by half in height and a quarter in width, and other items use the look-and-feel's ideal size at a given item height. It also needs the available height, which is the safe area of the display under the combo in the combo's units, less 24 and twice the border. If the columns at the standard item height would be wider than the screen, I shrink the item height in steps of 2, but never below about 1.3 times the menu font height. I considered letting JUCE scroll, but that leaves entries out of reach, and that is the complaint.

There are edge cases. There may be no display for the combo's bounds, and then I return no breaks. The scale factor could be zero, so I clamp it. The label child may not be there, and then I fall back to default options. I also clear the look-and-feel's item-height property before measuring, so a height left over from an earlier layout does not skew the result.

The test should open the menu at 75%, 100% and 200%. It finds the menu window as the desktop component that is not the editor, and checks that the window lies wholly within its display's total area. For each of "Default", "Save As...", "Overwrite", "Delete" and "Open Presets Folder", it finds the component with that accessibility title and checks that it sits inside the menu's bounds. It also writes a screenshot at each scale for a visual check, then dismisses the menu and closes the rig.